The settings menus have no effect on the thermal camera. Picking a palette in the colour menu, switching the temperature scale (gain), or changing emissivity, ambient temperature or distance in the measurement menu never reaches the acquisition thread. The calibration menu's request to close the camera goes nowhere as well. At start-up, the palette and gain saved in the main config are not what the camera loop uses. These menu choices, and the stored palette and gain at start-up, should drive the camera, so that what the user selects is what the live view shows.

Today the main window's acquisition wiring in makeAcquisitionConnections has only three connections. The thread's frames and its reset notice reach the window through queued connections, and the window's updateCalTempSubMenuMode reaches the thread's getCalTempSubMenuMode. startThreads creates and starts the ThermalCameraThread without reading anything from the menus. The thread already has slots for every setting: settingTempGain, the three settingTrigger slots for emissivity, Tu and distance, closeThermalCameraDevice, and one radioButtonSelect slot per palette button. Nothing calls them from the UI, so the gain and palette in use come from whatever the shared acquisition state holds, not from the user's stored config.

The fix is to connect each menu signal straight to its thread slot inside makeAcquisitionConnections. Each connection is guarded by a null check on the menu pointer, because a menu may not be built in every configuration. I could route everything through new slots on the main window. That would only add a hop, since the thread already has the right slots. For the gain, the loop reads temperature_scale when it starts, so I store the gain menu's stored choice into it before the thread is created. The palette works the same way: the stored palette has to be in paletteNumber before the first frame, matching where the colour menu puts its focus at start.

One point to check is the connection type. The thread object lives on the main thread, so auto connections run the setting slots at once, in the UI thread. paletteNumber and currentGain therefore change synchronously. The DDE command is applied only when the loop next runs.

The test should fix that behaviour end to end. It stores "Lava" and "low_gain" and then builds the window. From the first moment, paletteNumber should be 6. Once frames flow, gain and DDE level should both be 0. Clicking the second palette button should give palette 2 at once, with "Rainbow" saved to config. That saving probably happens in the slot and still needs a look. Emitting updateTempScale(1) should set the gain to 1 at once, and the DDE level should reach 2 once the loop runs. Emissivity 0.5, temperature 25 and distance 1.0 should issue set_prop_tpd_params(3,61), (1,298) and (0,128), in that order, after filtering out get, pause and ooc calls.